Each panel input (knob press, turns, left and right keys) is described separately in several places: the report's wording, the inspector's key names, the emulator's keyboard shortcuts and tooltips. These can drift apart when an input is added or renamed. One shared description of the panel inputs should feed all of them.

Right now key_words switches over KEY_SELECT, KEY_CW, KEY_CCW, KEY_LEFT and KEY_RIGHT and returns fixed phrases like "press knob" or "turn cw". Any other code gets "press ?". The inspector's key_name and the emulator's shortcut table repeat the same five keys with their own text. The input table and input_index already exist in the catalogue code, so I'm moving them into a shared engine/panel_inputs header. That header will also hold each input's report word, inspector name, keyboard key, control name and tooltip. Then key_words just looks up the input and returns its word.

One edge case: key_words takes a uint32_t, but input_index takes a uint8_t. So I only look up codes up to UINT8_MAX. Anything larger returns -1 and falls back to "press ?", and it must not be truncated onto a real key. A test should check that every panel input maps to its expected word, and that an unknown code and a code above 255 both give "press ?".